In quellbox-bench, the side-by-side phase (the unstamped window next to the pyserial script, the C loop and the empty Qt window) polls for only a third of the measured seconds. On these machines the host's busy spells last tens of seconds, so such a short phase can fall entirely inside one and skew the comparison. The side-by-side phase should last as long as the whole stamped run, and the usage text should say so.

Right now the plain window's "polling" phase in run_plain_window runs for quiet_period(options.seconds), a third of the measured seconds. run_column matches this by following the child for o.seconds / 3 plus count_seconds. At the 60-second default that leaves about 20 seconds of side-by-side polling. The host's busy spells can last tens of seconds, so one spell can cover the whole phase and make all four pollers look worse together. I want the phase to run the full options.seconds. A fixed longer constant would not follow --seconds, so I tie it to the full measured duration instead.

Three things have to change together. The plain run uses options.seconds converted to milliseconds. run_column follows the child for o.seconds + o.count_seconds, or the observer stops early. The comment on WindowRunOptions has to add that plain mode polls quietly for all of it, and the usage text for the default and --seconds has to say "as long again" instead of "a third". quiet_period is probably still used in measure mode, so I keep it. A test should pin the plain phase to the full seconds and check that the observer's follow time matches it.